When no load window has closed yet, the free-core estimate counts only the caller's thread as its own. Every other running task goes down as load from other programs. This process can still have several runnable threads of its own when the next stage asks how many cores are free, for example OpenMP threads still spinning after the last stage or a library's thread pool. These get counted as competitors, so the process shrinks its own next stage on a machine that is actually idle. The first look should exclude all of this process's running threads, not just one. The tests should cover this.

Today `LoadWatch::free_after`, before its first window has closed, estimates the other load as `max(now.running - 1, 0)` scaled by the mask's share of the online processors. `running` comes from procs_running and covers the whole machine. The `- 1` assumes the process has one runnable thread, the caller. In practice the OpenMP team of the stage that just ended may still be spinning in state R, and a BLAS or other library pool can be as well. procs_running includes all of them. With 9 running tasks, all of them ours, on a mask of 4 out of 8 online, the estimate comes to 4 others and only 1 free core. The honest answer is all 4.

I can't simply subtract a fixed team size, because the number of lingering threads depends on the OpenMP settings and the libraries in use. So the sample should count this process's own runnable threads directly. `cpu_sample` can walk /proc/self/task under the same `system_files.proc` root the other reads use, and count the stat files whose state is R. The comm field can contain spaces and parentheses, so the state has to be read just after the last ')'. The result gets a floor of 1 so the caller is always counted even if the directory can't be read. `CpuSample` gains `own_running`, defaulting to 1, so samples built by hand elsewhere keep the old behaviour. The window path works on busy time, not on running tasks, so it stays as it is.

In the sample test I'll add task stat files under the fake proc/self/task. One thread is running as the caller. A sleeping one has a name like "a (b) c", which tests the last-paren parsing. Another running one has a space in its name. I expect `own_running` to be 2.

In the watch table I'll add `own_running` to each look, defaulting to 1 so the existing cases still hold. One new case has 9 running, all ours, and should give all 4 cores free. Another has 9 running with 5 of them ours, which leaves 4 others, half of them on the mask, and should give 2 free. The struct initialiser in the test loop also has to copy the new field into the sample.